The solver's public interface offers two overloads of g, one taking z as a float and one as a double. The single-precision form is only there for tests that check how the first evaluation of a step rounds. The production interface should expose just the double form, and the tests should keep checking both forms.

Right now the anonymous namespace holds gOf and gAny, both templated on the type of z. The two public g overloads, float and double, each forward to gAny. The float overload exists so the catalogue tests can check the first evaluation of a step, which uses the stored single-precision z. In the Damped case that first evaluation rounds the product to single precision. Keeping that overload in the header makes it part of the solver's surface even though only tests need it. I'll drop the Z template parameter, fold the switch straight into the double g, and keep gOf templated only on the equation. That leaves one public entry point with no forwarding layer.

The tests still have to cover the float path. I'll give them their own local dispatcher that calls equations::g with a float z for each Equation, and falls back to the Unset case. The header comment needs rewording so it says g takes a double z, as the later evaluations of a step do. The tests should pin two things. Catalogue values must match in both forms. The Damped first form must give -6.0f*z, which differs from the double product.